When a reference reflection's structure factor is zero or only rounding-noise small, the synchrotron and neutron scale estimates still produce a primary-intensity estimate as long as the result is finite. That estimate is an intensity divided by noise and is meaningless. Such reflections should still be listed but should not contribute an estimate.

Right now `synchrotron_reference` and `neutron_reference` set `counted` only from `std::isfinite(r.i0)`. An exact zero structure factor probably drives `q` to zero, so `i0` becomes infinite and the reflection drops out. A tiny nonzero value such as 0.0001 keeps `i0` finite but enormous, and it gets counted. I want a threshold on `f` itself, combined with the existing finiteness check, rather than a bound on the size of `i0`. A bound on `i0` has no natural scale. A floor on `f` matches the idea of "counts as zero". I use 0.001 for the synchrotron path and 0.0001 for the neutron path. Both are strict comparisons, so a value exactly at the threshold does not count.

For tests, the neutron case should pin down that 0.0001 is rejected, just like exactly 0. The synchrotron test should show that f = 0.001 with full polarization is not counted. The comment in the reference-listing test should say "counts as zero" so it matches the new behaviour. Other fixtures also change to the "Siv " type and get looser listing comparisons. I still need to check that none of them relied on near-zero reflections being counted.